Today the store refuses to write to any table that has indexes. It steps over their definitions without reading them and treats every such table as read-only. Most real Access tables have at least a primary key, so this blocks ordinary inserts and updates. The store should read each table's index definitions and keep the index pages and entry counts in step as rows change. Then tables with indexes stay writable and Access still finds the files consistent. Where an index cannot be maintained, the table should stay read-only as before.

Right now the format constants cover only what is needed to skip index definitions. That is the table and index magic numbers, the block sizes, the number of column slots per real index, and a small set of leaf-page offsets: free space, owning table, the entry bitmap at 0x1B and the entries start at 0x1E0. The comment describes only leaf pages and present-value keys. The table-definition reader jumps past the real-index blocks and the logical index entries, reads the names and throws them away. Writing to a table with indexes is refused whenever indexCount or realIndexCount is non-zero and the table is set to refuse writes.

To maintain indexes I have to read and write more of the on-disk layout, and every offset belongs in this constants header next to the others. Inside a real index's columns block there are the ten column slots starting at offset 4, with a direction byte after each column number where 0x01 means ascending. The block also holds the usage map at 34, the root page at 38 and the flags byte at 46. A logical index entry names its real index at offset 8 and carries a type byte at 23, where 0x01 marks the primary key. Several logical indexes can share one real index, so I model both levels rather than folding them into one.

Index pages need the previous, next and tail page links and the prefix length at offsets 8, 12, 16 and 20. They also need the sizes of the row pointer and the child pointer. I am rewriting the page comment to state the rules I rely on. Intermediate pages have type 0x03. The bitmap's bits count from where the entries start. Entries after the first omit a shared prefix. A leaf entry ends in a 3-byte page and a row byte, most significant first. An intermediate entry repeats its child's last entry and appends the child's 4-byte page. Null keys are 0x00 and descending columns invert every byte. Getting any of these wrong would corrupt files silently, so the wording has to be exact.

Other code has to change too. ReadTableDef fills in the real and logical indexes and rejects a logical index that points past realIndexCount. WriteTableCounters stores each real index's entry count. Table's write check relies on whether the indexes can be maintained. Tests should decode a known definition's columns, directions, root pages, flags and primary marking. They should round-trip index pages with prefix compression at both leaf and intermediate level, and check that the entry counts after inserts match what Access writes.